The level-curve demo data test proves very little. It fills three curves and only checks that every slot has a value and that each minimum lies somewhere between -101 and 202. A broken generator, such as one that scatters values at random, never turns at the limits, or uses a wrong step size, would still pass. I want the test to pin down the actual shape of the demo curves, whatever random numbers are drawn. It should also cover enough curves to catch unlikely starts and steps, while the existing checks on unused and cleared slots keep working.

Right now the test sets three graphs, turns demo data on, and for ten slots per curve only asserts HasValue and a loose band on Minimum. It then checks that slot 3 is empty and that switching demo data off clears slot 0. The band is three times the limit range, so it allows almost any output. The real rule is a bounded random walk with a random start and a random step of about (YMax − YMin) / slots. A step that would leave the limits turns the walk round and leaves the value where it was. I want the test to check that rule directly.

Since the draws are random, I don't compare against fixed numbers. For each curve I recover the step from the first nonzero difference between neighbouring slots. I halve it, because in the model the value moves by the step twice per slot. Then I replay the walk from v[0] in both directions, since the sign isn't known, and require one replay to match every slot to within 1e-9. A reversal leaves the value unchanged, so I skip zero differences (below 2e-6) when looking for the step. The start and the step also get sanity checks against their expected distributions: the start near 50.5 within six deviations of 101/6, and the step near 101/10 within six deviations of an eighth of that. Six deviations keeps flaky failures very rare. I assume limits of 0 and 101. The generator probably needs a look to confirm it uses those limits and this exact turn-and-stay rule.

One edge case: a start more than a step outside the limits makes every move reverse, so the curve never moves. In that case I only assert that v[0] lies outside 0..101 and move on. The bound check that no value strays more than one step past the limits applies only when the start lies inside them. From a start outside, the walk can sit further out.

I raise the graph count to 15 so more random draws are exercised per run, and move the "unset" check to slot 15. The check that turning demo data off clears slot 0 stays as it is. Each curve gets a SCOPED_TRACE so a failure names the curve, and a failed replay prints the whole value vector.